Text files are still read in several ways. The line splitter opens and reads files through the program's own file layer. The buffered line reader, the whole-file line reader and the atomic writer's error path go through QFile instead and take their error text from it. As a result, reads are not all handled by the same code, and a failed open is reported differently depending on which reader hit it. Every text read and its error text should go through the one file layer, so that failures behave and read the same everywhere. A folder should be refused as a text file.

Right now TextLineSplitter::open does its own work. It opens with fileSystem().open, tells a missing file from a dangling symlink by checking errno against ENOENT and QFileInfo::isSymLink, rejects a directory through fstat, and keeps the descriptor. fill() then reads from that descriptor in a loop that retries on EINTR. TextLineReader ignores all of this. It holds a QFile, opens it itself, gives it to the splitter as a QIODevice, takes bytesRead from m_file.pos() and errorString from QFile. readTextLines uses QFile::readAll, and writeFileAtomically takes its message from AtomicFile's errorString. So the same kind of failure gets a different path and different text depending on the caller.

I want the open-and-classify logic in one place inside the file layer. The splitter should just hold the descriptor it gets back and the FileOpen result. fill() should stop tracking a file position implicitly and read at an explicit offset, which means the splitter keeps a count of bytes read in m_read. reset() has to clear that count. fill() adds to it only when the read returns a non-negative count, and a negative return still sets m_failed. The retry on EINTR would then belong to the file layer's positional read, not to the splitter. I need to make sure that read really does retry, or this becomes a step backwards. The new count also gives the splitter a natural bytesRead(), and TextLineReader can pass it on. At the end of the file it still comes to the whole size, as the old m_file.pos() did.

TextLineReader then needs only the path, not a QFile. open() calls the splitter's own open and, on failure, turns errno into the system's text through the file layer. That only works if nothing between the failing call and my read of errno resets it. I need to check this in the shared open helper, especially on the fstat and close path for a directory. errorString() goes away, and open gains an optional error out-parameter instead. Callers that used errorString need a look and should move to that parameter. close() no longer has a QFile to close. Restarting the splitter on empty bytes should drop the descriptor, assuming start closes any held fd the way open does. I should confirm that.

For readTextLines I can lean on the whole-file read the file layer offers rather than repeating open, readAll and error checks. writeFileAtomically becomes a chain of open, write and commit, each filling the error itself. That requires AtomicFile to take the error parameter on those calls. FileOpen leaves this header and probably moves to the file layer's headers, so anything naming it must include the right one. appendTextLine is to go. Its callers probably write through appendToFile directly or no longer exist, but that still needs checking across the project. The QFile, fcntl, stat and unistd includes become unnecessary here.

A few edge cases matter. A path that is a folder must fail to open and still give error text. A dangling symlink should stay Failed rather than Missing if the shared helper keeps that rule. A device-backed splitter must still read through QIODevice and count its bytes as well. Reading at m_read instead of the current offset means a descriptor shared with someone else's seeks no longer matters.

Tests should pin down several things. bytesRead must equal the file size after reading to the end, including files larger than one chunk. Opening a missing file or a directory must return false with non-empty error text. readTextLines must pass an open failure up through its error. Reset and reopen must restart the byte count at zero. Lines must come out the same across chunk boundaries as before.